When the screen configuration dialog's OK is pressed and TVConfig.pro cannot be written, the operator is not told. The dialog closes as though the settings were saved. A failed save should be reported and the dialog should stay open for a retry. The in-memory settings should also stay as they were, so what is shown never drifts from what is on disk.

Today RunScreenConfig runs the dialog. Once the dialog is accepted, it calls SetSettings with the dialog's values, installs a controller through CreateTVByModel, and calls SaveConfig. It ignores SaveConfig's result, so a write failure goes unnoticed. By that point the dialog has already closed and the system holds settings the file does not. The save has to happen inside OnOK, before accept(), so that a failure can keep the dialog open. I'll give the dialog an optional CLargeScreenSystem pointer. If it is null, the dialog behaves as before. I'll also add a SaveSettings method on the system that takes the settings, tries SaveConfig, and restores the previous settings if the write fails. The alternative, saving and then rolling back from the dialog, would spread that restore logic around the code.

On failure, OnOK informs the operator that the file could not be saved and returns without accepting. RunScreenConfig then only installs the TV after acceptance. The header comments need updating to match. The test should make TVConfig.pro unwritable, for example by putting a directory in its path. It should then press OK and check three things: the exact message, that the dialog is still visible, and that the stored settings are unchanged. After clearing the obstruction, a second OK should succeed.